The H.264 encoder writes a picture announced as equal to the one before as a repeat without x264 as soon as a still run starts, on the very first equal picture after a change. With a slow animation that changes every other picture, about half the pictures become repeats. x264 then sees half as many pictures and gives them a smaller share of the bit rate. The first equal picture after a change should still go to x264, and repeats should begin only from the second equal picture of a still run.

Right now _Repeat writes a repeat whenever the picture is announced equal (m_nNextChangedRows == 0), is wrapped directly, follows a picture x264 got, no key frame was asked for, CH264SkipPicture allows it and x264 has nothing delayed. Repeats never come two in a row, but nothing stops one right after a changed picture. Because x264 hands out bit rate per picture it gets, an alternating change/still pattern costs the changed pictures their budget. I'll keep a flag, m_bPreviousEqual, holding whether the picture before was itself announced equal, and require it in _Repeat. In Encode I capture the announcement before calling _Repeat, because _Repeat probably consumes m_nNextChangedRows. Then I store the flag whether or not the picture became a repeat. The flag has to be cleared in Init and Uninit, and on the path where the picture can't be handed over and m_bHavePrevious resets. I'm not counting successive equal pictures; one bit of history is enough for "second equal picture on".

The test's expectation becomes: picture i is a repeat iff i and i-1 are both equal (picture 0 never counts as equal), the one before wasn't a repeat, and i isn't the forced key. Its fixed schedule then yields 11 repeats instead of 12. This should hold under both CABAC and CAVLC, and the stream must still decode without faults. The header comment and the test's comment should both describe the new rule.